Large answers reach the page through a shared-memory file, but the page can only read a file that holds the answer alone, starting at byte zero. It reads the whole answer on one thread and learns nothing about where its rows start. The window now writes some answers into shared memory while their rows arrive. Such an answer can sit at an offset in a larger file, and it can carry a table of where its rows end. The page side should accept that, read big answers faster, and hand the page the row ends. The page should then not have to scan the bytes to find the rows.

Today the extension accepts an "answer" message whose parameters are "(st)": an id and a size. It makes one Uint8Array of that size through jsc_value_new_typed_array and starts a single GTask that preads the file from offset zero into the array. Once that task ends, it marks the Answer as read and calls settle, which invokes the page's callback with the bytes, or with null if the array could not be made or the read came up short. The window side is changing its message to "(sttttt)". It adds the answer's offset in the file, plus rows_at, ends_at and the count of ends. The ends are uint32 row ends written after the answer on an 8-byte boundary. A count of zero means there are none. The page side has to match that signature, or every shared answer is dropped by the type check.

The read needs two sources: the answer bytes starting at an offset, and optionally the ends. So I am generalising it into a Reading that counts outstanding pieces and records whether all of them came back whole. Each Piece holds the file offset, a target pointer and a length. Only when the last piece finishes do I close the fd and finish the Answer the same way as before, including the orphaned case. I am also splitting the answer itself into pieces: about one per 32 MiB, at least one and at most four. The copy and the page-faulting of a freshly made large typed array can then run side by side on GLib's thread pool. I considered mmap-ing the file, but the bytes have to land in engine-owned memory anyway, and pread into known pointers keeps the current model. The ends are small, so they go as a single piece.

Making a typed array and checking it is now needed twice, once for Uint8 and once for Uint32. I am pulling it into new_array, which returns the data pointer or nullptr and clears any pending exception. If the bytes array cannot be made, nothing changes from today: close the fd, mark the answer read, and settle with null. If only the ends array cannot be made, the answer still goes ahead with ends left null, and the page falls back to reading through the rows. Answer grows an ends value and a rows_at double, and forget releases bytes, ends and done in one loop.

settle now calls done(bytes, ends, rowsAt). Ends go out only when the bytes are there too, so a failed read never hands the page a stray ends array. On a short read of any piece, both arrays are dropped.

Things to watch: pieces must not overrun. Each piece's length is min(step, size - at), and at advances by step while below size. A size of zero gives no pieces at all, which would leave the fd open and the answer never read. That probably cannot happen, since shared answers are large, but I'll keep it in mind. The page-side JavaScript that calls take must accept the new arguments, and that still needs a look. The header comment has to describe the new fields.

A test should send an answer at a nonzero offset with ends and check that the bytes and the Uint32Array match what was written and that rowsAt is passed through. It should cover ends = 0, which must yield null ends, and a file truncated so that one piece reads short, which must yield null for both. A size of at least 64 MiB should exercise the multi-piece path and confirm the joins between pieces are exact.